When a case in the SetOutputsCommand test fails, gtest reports only the shared line inside the loop. Nothing says which card or slot set produced the wrong string. Each of the four cases should be checked and reported at its own line. The same expected commands should stay pinned, so a regression in the hex encoding points straight at the input that broke it.

Today the test keeps a local struct array of card, slots and expected command. It loops over the array and calls EXPECT_EQ inside the loop. There is no SCOPED_TRACE, so a failure message shows only the loop's line and the two strings. That is hard to tie back to a row. I could add a trace, but that keeps the struct boilerplate for a very small table. A lambda is simpler: it takes the card and the slots, builds a fresh AcquisitionState, sets DigitalOutCmd for each slot and returns link::SetOutputsCommand. Then each case is a single EXPECT_EQ line with its inputs in plain view.

The cases and their strings must not change. Slots 0 and 3 on card 0 give "#D0009". Slots 15, 13, 11, 10 and 16 on card 0 give "#DAC00"; slot 16 is one of the values passed, so that case checks it does not leak into card 0's output. Slots 16, 19, 31 and 15 on card 1 give "#D8009". Selector 5 with slot 17 gives "#D0002", kept with its comment that any selector other than 0 means card 2. I also drop the anonymous namespace around the test, probably so this file matches the port-naming test, which sits directly in vantrel::testing.